The wizard's windows get their pictures from a painter that lives inside the UI layer and draws them on demand. The instructions window and the other dialogs should instead load their backgrounds and buttons through the shared platform picture resources, so that all artwork comes from one place.

TForm19 includes WizardArtwork.h and sets its background label with WizardPicture("EDEKLARACJE_BG"). That function is backed by a QHash of QPainter lambdas in the ui namespace. The painting code is moving out of the UI into a tools namespace, probably to produce the pictures ahead of time, so the ui-side WizardPicture and its header are going away. I switch the include to PictureResources.h and call platform::PictureResource with the same key. The key string stays as it is, so the lookup has to know "EDEKLARACJE_BG".

The same swap is needed in every form that used WizardPicture: TForm11, TForm12, TForm9 and the main TForm1. Any leftover call will fail to compile once the old header disappears, which makes it easy to catch. TForm1 also moves to the pages::kCommand* constants. A test should load each known key, EDEKLARACJE_BG among them, and check that the pixmap is not null and has the expected size, here 591 by 426.